When a batch of winners is revealed and that batch completes its prize item, the prize line jumps straight to the next item's prize, so the winners are shown beside a prize they did not win. A replacement winner likewise appears under the item being drawn now, not the one they won. The winners should stay beside their own prize until the next key starts the next batch, which should then bring the next prize into view.

Today TStage::Reveal sets the prize line to min(CurItemIndex, last item). Because the engine has already moved past a completed item, a batch that finishes 一等奖 is shown under the next prize, and prizeChanged fires. After a replacement the line is deliberately forced back to the current item. Resumed does the same thing. The root mistake is that the line follows the engine's cursor rather than the winners on the cards. I plan to work out the item from the winners actually revealed: take the first revealed place's Winners entry, look up its ItemId in Items, and fall back to where the line already stands when nobody was revealed. The stage must also remember which item is in sight, so it can raise prizeChanged only when the line really moves. Ready sets that to 0, Replace sets it to the replaced item, Resumed clears it so the line always redraws, and Start moves it to the item drawn next. Comparing with the engine's prizeChanged flag alone is not enough, because that flag describes the engine, not the screen.

The form's Starts case must now apply prizeChanged, because the move to the next prize happens there. The tests should check three things. A full batch of 一等奖 keeps prizeChanged false with PrizeShown at 0. A replacement's reveal also keeps item 0. The following Enter reports Starts with prizeChanged, prizeItem 1 and PrizeText(1).